The surface-fit parameter struct is not laid out the way the project's automatic formatter lays it out. Its trailing comments are aligned by hand, so running the formatter rewrites these lines and mixes unrelated whitespace noise into real changes. I want this header, like the other C++ sources being tidied at the same time, to already match the formatter's output. No default value, field or behaviour should change; this is purely about consistent layout.

Right now the `SurfaceFitParams` fields from `plateau_edge_threshold` down to `cg_iterations` share one hand-made comment column. Its widest statement, `double plateau_amplitude_match = 0.35;`, has only a single space before its `//`. The last two fields, `robust_iterations` and `cg_iterations`, are padded out to that same column, even though `double min_gap = 0.0;` sits between them and the rest and has no comment at all.

The formatter's rules work differently. It wants at least two spaces before a trailing comment, and it aligns comments only across consecutive lines that carry one. So a line without a comment, like `min_gap`, ends the group. The upper block therefore moves one column right, to two spaces after the `plateau_amplitude_match` statement. The `robust_iterations` and `cg_iterations` pair gets its own narrower column, with two spaces after the longer of those two statements.

I could leave the comments at the old column, or add a comment to `min_gap` so the two groups join. But either one fights the tool and would be reverted on the next run. It is better to accept its output as it is.

Nothing semantic moves. Every default stays as it is: 7.0, 2.0, 3, 120, 0.35, 1.5, 0.5, 4.0, 2, true, 0.0, 2, 300. The field order is unchanged, and so is the comment text. That matters because the Python binding passes these parameters positionally in the same order.

Other sources are getting the same wrap-and-alignment treatment alongside this one, probably from the same formatter settings. The only useful check is that running the formatter over this header produces no further changes, and that the build and existing fit tests pass unchanged.